The helpers behind the dialogue, choice and shared-text dialogs (making the text box and its colour toolbar, loading text into the box, reading its plain text back, building the preview pages and opening the preview) are named in PascalCase. The member functions these dialogs call, such as setText, field and configButton, are camelCase. The mix makes the code harder to read and search. The helper names should follow the project's camelCase style. The function that loads stored text into the box should get a name that says the text may carry colour markup. Behaviour must not change, and the dialog tests must keep passing with the new names.

The dialog tests call helpers in the commands namespace by their PascalCase names. BoxPlainText reads the box back, SharedDialoguePages inspects what a preview received, and SetBoxText puts new text into a choice box. The dialogs do the same with MakeTextBox, MakeColorToolbar, AddPreviewMenu, ApplyColorRuns, ColorTextFromBox, OpenTextPreview, PreviewGameFolder and a few more. Their own members (setText, setField, field, text, preview) are camelCase, so every dialog body switches convention from one line to the next.

I am renaming the free helpers to camelCase throughout: boxPlainText, sharedDialoguePages, makeTextBox, makeColorToolbar, addPreviewMenu, applyColorRuns, colorTextFromBox, openTextPreview, previewGameFolder, splitBoxLines, cutDialoguePages, fillTalkPage, personFaceEntry, numberedChoiceLines and loadColorMarkup. SetBoxText is the one that gets more than a case change; it becomes setMarkupBoxText. The dialogs pass it the stored text (text(kTextPos), or the caption with "\n" turned back into line breaks), and that text can contain [C..] runs. In OtherCommandsShowMarkupAsCharacters the runs stay visible as characters. In the 0x14 dialogue test they disappear once applyColorRuns has run. So the box probably holds the raw markup until the runs are taken out, and the name should say that plainly.

I considered keeping the old names as thin inline forwards to ease the move. That would leave two spellings for each helper, and any new code could pick either. The helpers look internal to the dialogs and their tests, so a clean rename is better, done together with every caller in one step. I still need to search the whole project for any other user of the old names, such as another dialog or a preview tool, so nothing is left pointing at a name that no longer exists.

Nothing about behaviour changes. The expected strings in this test file stay as they are: "abcdefghi\r\nnext" for the coloured dialogue, "x[C28y]" for the place name, "a\r\nb" for the typed backslash-n case, "적장" for the Hangul case, and the numbered choice lines "1.yes" and "2.[C28no]". The edge cases these tests pin (markup without a closing bracket kept as characters, the "\n" in the caption read back as a line break while the stored bytes stay, Hangul counted as two bytes a character) all rest on helper bodies that keep their logic. Only the identifiers change.

Beyond the three dialogs, the header that declares the helpers and the file that defines them have to change together with the callers. So does the colour markup test, whose roundTrip helper and LoadColorMarkup cases use the old names. In this test file the call sites to update are the boxPlainText reads, the sharedDialoguePages checks in the preview tests, and the single setMarkupBoxText call in WithChildrenOnlyTextAndSpeakerChange, which shortens "A\nB" to "AB".

The existing tests are the right safeguard, so I am adding no new assertions. They must compile against the new names and still see the same box contents, stored records, length deltas and preview pages. The enclosing-word check in the choice test should still drop by one when the text shrinks. The preview tests should still open exactly one talk, explanation or select view, and fill dialogueLines, choiceLines and pageFace as before.